This CLI link source file is out of line with the project's formatting rules. Inside the platform-only block, several headers sit outside their sorted groups. In LinkOptions, the trailing comment on the force field is misaligned. The file should pass the formatter cleanly without any change in behaviour.

Inside the VELTRANO_HAVE_PLATFORM guard, the includes are out of order. The standard headers filesystem and system_error, and the project headers core/store/model_memory.h and core/util/files.h, come after the platform/ group instead of being sorted into place. The standard headers belong in the block of angle-bracket includes, with filesystem before functional and system_error between memory and vector. The two core headers belong alphabetically after core/link/wire_format.h and before the platform headers. In LinkOptions, the comment on force has one more space before it than the comment on timeoutS, so the columns do not line up.

I am doing a mechanical reformat that matches what clang-format would produce, rather than hand-tuning in some other style. Nothing is renamed or added, and no include is dropped. The set of included headers stays identical, so compile behaviour should not change. The check is that the file still builds with and without the platform macro and that the formatter reports no diff afterwards.